The wall flux history in the solver state is a bare float vector plus a separate ring length and step count. The code that records fluxes, the code that reads delayed samples and the code that caps the lag each work out the same ring indexing on their own. They must all stay in step. The memory figure a run reports also leaves this history out, even though it grows with the number of walls and the steps in a period. I want the history kept in one place with a single meaning, and I want its bytes included in the run's reported memory.

Today SolverState keeps WALLHISTORY as a std::vector<float> that holds a ring of WALLHISTORYLENGTH samples per wall. The x wall of WALLCELLS[k] sits at slot 2k and its y wall at 2k + 1. WALLSTEPS counts the samples taken. RecordWallInnerFluxes writes at (WALLSTEPS + 1) % length and then increments WALLSTEPS. WallFlux rebuilds the same layout inside a lambda. Back 0 gives the new inner flux, a back past WALLSTEPS gives 0 (the sea at rest), and anything else reads ring[(WALLSTEPS + 1 - b) % length]. WallTerms caps the lag at WALLHISTORYLENGTH - 1. So three files share one layout with nothing to enforce it. I will move all of it into a WallHistory type in its own header. It will offer record, advance, sample, longest lag, slot helpers and a byte count. The state will hold just that one member.

The memory gap is the other need. WorkArrayEstimate is computed from the grid size alone, before any terrain is read. The wall count only exists after the grid read, so I cannot fold the history into that estimate. Instead SolverRun::Start adds WallHistory::Bytes of GridWallCells and NSTEPS to memory_ once the grid is read. The comment on WorkArrayEstimate has to say this. It should still list the wave-field memo and the wall lists as uncounted.

The edge cases must not change. An empty history has to make recording return early. LongestLag with no history has to leave the lag clamped to 0, the way length - 1 = -1 does now through the not-greater-or-equal check. Samples older than the steps recorded still read 0. Tests should pin these down: sampling equal to the old formula across a wrap of the ring, the empty case, the zero before enough steps have been recorded, and Bytes matching what the history actually allocates.